Records in the archive carry no fingerprint of their content, so there is no cheap way to tell whether two records hold the same bytes, or whether stored content is still what was saved. Every record needs a SHA-256 of its content kept alongside it in the wj table. The hash should stay current whenever content is written, copied from another record, or moved out to a kept file, and existing archives should gain hashes for their old records without losing data.

Today RecordContent::write stores the bytes in the content table and then clears any leftover wj blob on the row, but only when that blob is not null. RecordContent::copy duplicates the content and number rows, then clears the target's wj the same way. Neither touches any hash, because the wj row has no place to hold one yet. The schema is getting a sha256 text column, plus a version 3 to 4 step that fills in hashes for rows that are still null.

In write, I can fold the hash into the update I already run: set wj to null and sha256 to Sha256::of(bytes) in one statement. I drop the "wj is not null" guard because the hash must be set on every row. In copy, the target should inherit the source's hash through a subquery on the source row. That is cheaper than rehashing, and since the content really is duplicated, it is correct. For content that goes to a kept file, StoreFolder now hashes while it copies, so I need a keep(store, id, hex) that removes the in-database content and records that hash. An empty hex is stored as null so the migration fills it in later, not as an empty string that would look like a real hash. A hash(store, id) reader returns an empty string when the row is missing and fails with the store error when the query fails.

Tests should check that write sets the hash of the bytes, null bytes included, and that copy carries the source's hash across, including a null one. They should check that keep with an empty string leaves the column null, and that hash on a missing id returns empty rather than failing.